Two test-side files that build FAT on-card images by hand each carry their own identical copies of the little-endian 16- and 32-bit store helpers. Keep a single shared definition that both use, so the copies cannot drift apart and future test code can reuse it.

Today the fuzz file defines put16 and put32 in its anonymous namespace inside fuzz. The crafted-volume code in fattest has byte-for-byte the same pair in its own anonymous namespace. put16 writes the low byte and then the next byte. put32 is two put16 calls, at offset at and at at+2 with v >> 16. Duplicated helpers like these tend to drift, and a third test that builds boot sectors would add yet another copy.

I'll move them into a small header-only file in a testsupport namespace. I mark them inline so that including the header from several translation units doesn't break the one-definition rule. Each user then pulls the names in with using-declarations. That way every call site, such as put16(b, at, v), stays unchanged. I prefer this to a separate .cpp, because that would need build wiring that I should still check. The behaviour stays the same, so the existing tests that build these images serve as the check. No new test is needed.